The task pane's buttons (Update All, Update Marked, Update Current, the Synchronize Channels switch and the rest) cannot be reached from the keyboard at all. Tab and F6 pass them by, so someone without a mouse cannot start an update or flip sync. The buttons should take keyboard focus when the user tabs into the pane and show where that focus is. The arrow keys should step between the pane's buttons and wrap around at both ends. Space or Enter should press the focused button. A mouse click on the pane should still leave the keyboard with the tree.

At present CHoverButton sets Qt::NoFocus in its constructor, so the keyboard can never land on one. Its paintEvent only draws a frame of the bitmap strip, and that picture has no focus mark of its own. I am choosing Qt::TabFocus over StrongFocus on purpose. A click on the pane must not pull focus away from the tree, because the user keeps using its Edit shortcuts there. Since focus now matters, paintEvent has to draw a PE_FrameFocusRect through the style whenever hasFocus() is true. Without it nobody could tell which button is live.

For keys, QAbstractButton already presses on Space. Return and Enter I handle myself, calling animateClick() unless the key is an auto-repeat. QAbstractButton's own arrow handling walks the whole window's focus chain, which is not what I want. So CHoverButton ignores the four arrow keys and lets them go up to CTaskBar. CTaskBar gets its own keyPressEvent that steps through the buttons that are currently visible and enabled, in kButtons order, with modular wrap. Down and Right move forward, Up and Left move back.

The awkward case is the sync switch. It is two buttons, and only one is shown at a time. When Space toggles it, the focused button hides and focus would drop out of the pane. UpdateSyncButtons therefore has to check whether the hidden button had focus and, if so, give focus to the shown one before hiding the other.

A test should cover several things:
- walking the arrows through the buttons, including wrap at both ends, with the switch counted as one stop;
- Space and Return each emitting commandRequested with the right command, waiting on the signal because Return's click is animated;
- focus staying on the switch across both toggles.